The accessibility test for keyboard focus checks only that Tab moves through the game window's widgets in the expected cycle. Nothing checks that Shift+Tab walks the same cycle in reverse, so a broken or lopsided backward order could ship unnoticed. Keyboard-only users depend on both directions. The test should also verify the reverse traversal, and it should report a clear result instead of stopping early when focus is lost partway through.

Right now the test gives focus to game->cmdExit with Qt::TabFocusReason and presses Tab cycle.size() + 1 times. Each time it records QApplication::focusWidget()'s objectName, then compares the list to cycle with its first element appended. A QVERIFY on a null focus widget aborts the test partway through, which tells me little about where the cycle broke. I want the same walk in both directions. So I'll move the loop into a lambda that takes the key, run it once with Qt::Key_Tab and once with Qt::Key_Backtab, and reset focus to cmdExit with Qt::BacktabFocusReason before the second run. This is better than copying the loop. When no widget has focus, the lambda records a placeholder string, "nothing", and skips the key click, so the QCOMPARE still shows the whole sequence.

The expected backward list starts with cycle.first(), presumably cmdExit, followed by the cycle in reverse order. That ordering ends back on the first element. I'll build it with std::reverse_copy into a back_inserter, which needs <algorithm> and <iterator>. The test then pins down that Backtab is the exact mirror of Tab and wraps around the same way.